When an archive's stream holds more than one image collection, and a later collection with items replaces the earlier ones, the pictures already read for the earlier items still point at them by position. After the replacement, those positions refer to the new items, or to none at all. A picture can then be handed to the wrong item, read past the end of the list, or reported in an error under the wrong name. The replaced items' pictures should still be checked and decoded. A bad one should be reported under the name its item had, and a good one should never be attached to any current item.

Today ReadCollection peeks the next byte, and when it is non-zero it clears result_->Items. Every PendingPicture in pictures_ stores Item as an index into that vector, taken as Items.size() - 1 when the picture was read. Clearing leaves those indices in place, and the new collection refills the vector from zero. DecodeAll later indexes items[p.Item] for OnPicture or for storing the pixels. ReadArchive builds its failure message from result.Items[pictures[i].Item].Name. Both lookups now land on an unrelated item, or go past the end when the new list is shorter.

I don't want to drop the earlier pictures from pictures_ when the list is replaced. They were read from the stream and are counted, and a corrupt one should still stop the read the way it does now. So I keep them and mark them as belonging to no item with a sentinel, SIZE_MAX. That value can never be a real index, and it needs <cstdint>. The error message needs a name that no longer exists in Items, so each pending picture records the item's name at the time it is read. The message then reads that stored name and never indexes into Items. This also covers the normal case.

In DecodeAll, a picture with no item still gets its Ok flag, width and height filled in. It then skips both the OnPicture callback and the store into the item. The totals loop in ReadArchive still adds its width times height to decodedPixels, so the size accounting doesn't change. A collection whose first byte is zero doesn't clear anything, so earlier indices stay valid there and the marking only happens alongside the clear. Pictures read after the replacement get fresh indices into the new list as before.

A test should cover a stream with two collections that both carry pictures. It should check three things. A picture from the first list never reaches OnPicture or an item of the second list. A corrupt picture in the first list fails with its original item's name. A second list shorter than the first causes no out-of-range access. It should also confirm that a single collection behaves exactly as before.